The alternate-search tests misread the main solve's result. When the solver prints several info lines before the alternate-solution rounds start, the helper takes the first principal variation it sees instead of the final, shortest mate. The round-zero timeout test also needs a problem whose main solve is quick but whose uniqueness proof takes far longer than one second.

Right now Reply::main_pv scans lines up to START_LINE and returns the pv from the first "info ... pv" line it meets. The engine can print earlier info lines with mates it found on the way to the shortest one, so that first pv can be a longer, non-final mate. I want the pv from the last such line before START_LINE. The fix is to keep overwriting a local vector on each matching line and return it after the loop. If no line matches, it still returns empty, as before. I'll update the comment to say it is the last line shown before the rounds start.

For RoundZeroTimeOutIsNoVerdictOfSoundness, I'm switching to musou.sfen entry 8. The main solve must finish well inside the one-second budget while the search for other mates runs out of time. The comment should drop the "21-ply" detail, since that described the old problem. The test should still check that the timeout yields no soundness verdict.